After a failed FTP command that takes the control connection with it, such as a refused change of folder or an abort, the main window still says "Disconnect" and keeps the old listing, though no session really exists. The window should show the true state: either the session is logged in again, or it is closed, the button reads "Connect", and the listing is cleared.

Today ShowError only puts up the message box. ShowSessionState enables commands and the connect button from SessionFree() and session_.Connected(), and Connected() only reports whether the client is open. When libcurl drops the control connection after a failed command like CWD, the client stays "open" in name only, so the button goes on offering "Disconnect". I put the check in ShowError, after the message box, because every failure the user sees passes through it. When the session is connected but ConnectionLost(), I call session_.Reestablish(), which sends a NOOP to log in again. If the server will not take the session back, Reestablish closes it. Doing this at the point of the error, rather than waiting for the next operation to reconnect quietly, means the button is correct once the user has closed the message.

Reestablish does nothing while the client is busy, so a job that is still running is left alone. The second part of the fix is in ShowSessionState: when the session is not connected, DirectoryListBox is cleared, because a listing belongs to a session. A test should pin down two cases. First, a missing folder gives a plain 550 error, the session stays with "Disconnect" shown, and Back still lists the folder. Second, after the server stops, the next failure leaves the session closed, the button reads "Connect", the listing is empty, and Download is disabled.